When a task spawned on a `framework::Runtime` holds the last reference to that runtime, the runtime ends on the task's own worker thread. That thread then keeps using the freed runtime's worker pool, a use after free. Such a task must be able to end its runtime cleanly.

Today `~WorkerPool` already sees that one thread is the caller's own and detaches it instead of joining. But `work()` is a member function. After `job = nullptr` drops the last reference, the pool is gone, yet that thread goes back to `lock.lock()` on `m_mutex` and reads `m_stopping`, `m_jobs` and `m_idle` of the destroyed object. The runtime probably owns the pool, so the same path runs when a task's capture is the runtime's last `shared_ptr`. Joining cannot work, since the thread would wait for itself.

I will move the mutex, condition variable, queue, idle count, stop flag and thread limit into a `State` held by `shared_ptr`. I will make `work` static and give each thread its own copy of that pointer. A detached thread then keeps its queue alive, drains it and exits on its own. `m_threads` stays in the pool. The destructor moves it out under the state's mutex before joining.

The test uses a `framework::Runtime` built with arguments (1, 1). The task captures the runtime and blocks until the caller has reset its own pointer, so the task really holds the last reference. I repeat this 20 times so the sanitizers catch a use after free on the ending thread.